fit_bounds_ml and fit_bounds_ml_joint cannot model contaminant trials or a response-time selection window, as fit_ml already can. Anyone who trims fast or slow responses, or expects a share of stray responses, gets biased bound fits with no way to say so. Both fits should accept contaminants, with p_outlier either fixed or estimated over an outlier window, and a selection window. In Python these are the p_outlier, outlier_window and rt_window arguments. For a constant bound the results must match fit_ml. With the defaults the fit must be unchanged bit for bit. A trial outside the window must be refused, as fit_ml refuses it.

Today the bounds fit searches drift, boundary, optionally start, then t0, the bound's own parameters, and leak and urgency if they are enabled. That order is set in `searched()`, and the `Coordinate` enum ends at `Urgency`. `BoundsLayout::decode` returns a bare `TimeVaryingModel` and passes t0 back through an out-parameter. The likelihood is therefore the plain first-passage density from the solver. It has no mixture weight for contaminants and no normalisation for a selection window. `fit_ml` on the series side has both, so a user moving from the standard model to a collapsing bound loses those corrections.

I plan to put a `contaminants` and a `truncation` field on `BoundsFitOptions`, using the same `Contaminants` and `Truncation` types that `fit_ml` takes, so both fits describe data the same way. When the contaminants are estimated, p_outlier becomes one more searched coordinate. It goes last, after urgency, and maps through the `Param::POutlier` search range. `decode` will then return a `BoundsLevelEstimate` holding the model, t0 and p_outlier, rather than passing values out piecemeal. `t0_search_bound` also needs the contaminants. Probably this is because, once contaminants are modelled, a very fast stray trial should no longer be allowed to cap t0 on its own. I need to check that function against what `fit_ml` does.

For the window term, each trial's density is divided by the model mass inside [lo, hi]. I could integrate the density pointwise at the window edges, but the solver grid already carries running integrals of the exit flux. A `grid_window_mass` helper that reads those integrals costs almost nothing and uses the same discretisation as the densities. It needs to handle a window reaching to infinity, where the mass is 1 minus what has exited before lo. It also needs an empty window, which has zero mass, and a band that has closed, which holds all the mass by its closing time. The solver test compares it against `wfpt_log_window_probability`. The tolerance is 5e-5 at the default step and 2e-6 at a step four times finer.

The defaults need care. With p_outlier fixed at 0 and a window of [0, inf), the fit must be the plain fit bit for bit. Multiplying by 1 minus 0 and dividing by a mass that is 1 only to within 1e-12 would not give that. Those terms therefore have to be skipped, not computed. A trial outside the window must return `FitError::outside_truncation()`, the same error `fit_ml` gives. The Python bindings take p_outlier, outlier_window and rt_window on both fit signatures. The joint fit should probably also allow p_outlier to depend on the level, through `BoundsPerLevel::p_outlier`.

The central test uses the fact that a constant bound with no leak and no urgency is the standard model. I simulate 600 trials and replace about 6% with uniform contaminants on (0.2, 3.0), with either choice. I keep only the trials inside the window, then fit through the solver and through `fit_ml` with the same contaminants and window. The start is left free. The cases are fixed p_outlier, free p_outlier, a window [0.35, 1.6], and free p_outlier with an open-ended window from 0.3. The two likelihoods are computed independently, so a missing or misplaced term would show as a gap well beyond the solver's accuracy.

The test tolerances are 0.01 on drift, 0.003 on boundary and p_outlier, and 0.002 on start and t0. The log-likelihood must agree to within 1e-4 per trial, and `n_params` must match. A fixed p_outlier must come back exactly. Two further tests cover the defaults on an angle bound, checking drift, boundary, theta, t0 and log-likelihood for exact equality, and the refusal of a trial outside a window of [0.3, 0.9].